The connection indicator in the main window's status bar steps every second. Each step loads and scales its picture afresh from the program icons. That is needless repeated work on a timer. Each indicator picture should be built only once and then reused, with nothing shown when the indicator is 0.

Right now the kShowIndicator handler in ConnectMessages sets indicatorLabel_'s pixmap on every message. For indicator 0 it uses an empty QPixmap. For any other value it calls ProgramIcon with "indicator_%1" and renders a pixmap at kIndicatorSize. The indicator steps every second, so the same few icons get looked up and scaled again and again. I'll add a small cache to CMainFrame: a four-slot array of QPixmap indexed by indicator. Slot 0 stays null, and the others are filled the first time they are asked for. The handler then passes the cached pixmap to setPixmap.

I'm choosing lazy filling over building all three up front so that icons that are never shown are never loaded. The icon value comes in as a uintptr_t that is cast to int, so anything outside 0 to 3 (including a negative value) should fall back to slot 0 and show nothing rather than index past the array. A test probably isn't practical for the UI, but the thing to check is that values 1 to 3 give the same picture as before, and that 0 or an out-of-range value clears the label.